At present, nothing tallies what happens during a call. Nobody can tell how many bytes went each way, whether login was rejected, whether the site asked to hang up, or how many clips were recorded. The comm port should keep running per-call figures that reset when a call starts and remain readable after it ends. A live call panel and a call log that files every finished call both need these figures.

Today the comm port starts a call in Start, sends and drains blocks, and routes inbound packets, but it keeps no record of any of it. The only per-call state is bookkeeping such as m_loggedIn and m_restartRecord. I'll give CommPort a CallCounters member plus a Counters() accessor, so the call panel and the journal can read one snapshot rather than each tracking the events on its own. Start resets the counters, stamps the answered flag and the start time, and records the receiver's damaged count at that point in m_damagedAtStart. The receiver's count keeps running across calls, so Counters() has to report the difference. I'm adding the clock as an injectable `now` in CommPortOptions, defaulting to steady_clock, so tests can fix the start time. Clip starts happen in channel windows, which is why I'm adding a CountClip() hook.

Some edge cases need care. Bytes handed back as leftover by ParseChunk are counted only when they are consumed, so they must not be counted twice. Outbound bytes should count only while the port is open. A test should check each of these: reset on Start, no double counting of leftovers, the damaged delta, and the reject, hang-up and site-name flags that the .cpp sets.